The test suite checks the same behaviours in several places. For example, the TCP link test checks the panel and the notifications box when a listen port is already taken. Each behaviour should be pinned down in one place, so the suite runs faster and one change does not break several tests.

When another program already holds the listen port, the TCP link test calls InitCOM(1) and expects the message "TCP: Port … kann nicht geöffnet werden: The bound address is already in use" in three places. It checks it on panel 1 through ui.panelText, as the only entry in ui.texts, and in the trace file, which is read as Latin-1 because the trace is Windows-1252. The panel and box checks are about how reported problems reach the interface, not about the link. They probably belong with BoxOwner's test, and I still need to confirm that test covers a port-in-use message on the panel and in the box before dropping them here.

So the link test keeps only what is the link's own job: the port and the system's reason reach the trace. The blocker QTcpServer and the expected text stay unchanged. I'll reword the comment so it says where the panel and box are covered. The same consolidation runs through the other suites: the dialog-size checks fold into the small-screen test, and the two registry copy tests become one.